The test for the random maxim windows depends on the random sequence being seeded and drawn at a particular moment. As a separate test function, it relies on whatever state earlier tests leave behind in the same process, so whether it holds depends on test order rather than on the program's behaviour. I want the random-window checks to run as a continuation of the forward-and-back browsing checks, in one known sequence, with the clock and seed fixed from the start. That way the expected maxim numbers are reproducible however the suite is run or filtered.

There are two test functions today. maxims_read_forward_and_back opens the Chinese and Japanese browsers, steps through them, and ends by choosing Close, after which no Main_Maxim_Screen window remains. random_maxims_drawn_from_the_time then sets the clock with stand_clock_at and calls std::srand on the same seed. It precomputes a Japanese draw (modulo 40) followed by a Chinese draw (modulo 64). Then it opens the Chinese random window and expects the Chinese number. This only works if the Japanese window's seeding and first draw happen at the point the comment describes, before the Chinese window draws, from a sequence seeded at a known time.

That ordering is the weak point. QTest runs slots in declaration order, but someone may run a single function by name. The random windows and the maxim screen probably keep state that outlives one slot. If so, the seeding depends on which windows earlier tests have already created, and the standalone random test can pass or fail depending on what ran before it. I don't want to add teardown logic guessing at that hidden state. The simpler choice is to make the random checks the tail of the browsing test. The state at that point is known: the browsers have just been closed through close_radio, and the main maxim window is gone.

So I rename the slot to maxims_read_in_order_and_at_random and move the seed setup to its top. That means computing seed from 2009-03-05 09:05:08, standing the clock there, calling std::srand, and precomputing japanese and chinese. The browsing part probably doesn't read the clock, but that needs a check. If it calls rand, that would shift the sequence before the random windows draw, so I need to confirm it draws nothing. After the Close check, the random part reuses the existing browser and screen variables instead of declaring new ones. The old comment merges into one comment above the combined slot.

The assertions themselves stay the same. The Chinese random window is placed at QRect(480, 360, 760, 280) and shows "No=" followed by chinese. After close_button and a fresh std::srand(seed), choosing Chinese random again returns the same window, showing the next rand() % 64. The Japanese random window is 500 by 380 and shows japanese. Those prove the Japanese side seeds and draws first, that Chinese draws next from the same sequence, and that Close reseeds.

One edge case remains. Nothing else in the file should now expect a separate random slot to exist, and any skip or selection lists naming the old slots need updating. I'll look for references to both old names.